The test fixture for the main window gives no easy way to check which of its eight timers are running at a given moment. Tests of scene transitions need to assert the active timers, in a stable order, so that a timer wrongly left running or stopped gets caught.

The fixture already has helpers that drive the window, such as the continue-and-click sequence, and it has mediaCommands for inspecting issued media commands. Nothing like that exists for timers, so a test would have to query Timer1 through Timer8 by hand each time. I want a helper that goes through those controls on w() in their numbered order and returns the names of the ones whose timerRunning() is true. Returning the names as a vector of strings lets a test compare against an expected list in one equality check, and a failure shows which timers differ.

I list the eight controls explicitly in an initializer list of Control pointers. I don't discover them dynamically, because that keeps the order fixed and readable. The file already includes initializer_list, but vector needs its own include. An empty result should simply mean no timer is running. Tests should pin down exact sets after key steps.